When the operator presses Enter in the calendar to pick a date, the calendar closes while Enter is still held down. The key's auto-repeat then goes on into the window behind it and lands in the new batch as stray Enter presses. Picking should not leave a held Enter spilling into that window. An Enter that was already down when the calendar opened should not count as a pick. A double click should still pick at once, and Escape should still give no date.

At present the picker connects QCalendarWidget::activated to pick. activated fires on the key press for Enter, so pick runs and the calendar goes away while the key is physically still down. The window system keeps generating auto-repeat presses, and those now reach whichever window is behind, the entry window. There they act as real Enters. The calendar's own reaction to Enter can't be fixed from outside, so I intercept Enter before the calendar sees it.

My plan is to install an event filter on the calendar's item view (found with findChildren on QAbstractItemView). For Return and Enter it swallows both press and release. Every auto-repeat is eaten. A fresh press sets an enterPressed_ flag, and only a release that finds the flag set calls pick with the selected date. Keying on the release means the key is up by the time the window hides, so nothing repeats afterwards. The flag also covers the case where Enter opened the calendar and is still held when it appears: that release arrives without a press seen here and does nothing. Other keys pass through, and activated stays connected so double clicks still pick immediately.

The header needs the eventFilter override, the new flag, and an updated class comment saying Enter picks on release. The gate on the entry side probably needs matching work to drop keys that arrive while the calendar is open and repeats of a key held from before. Tests should cover three things. Keys typed while the calendar is open are dropped. Repeated Enters after it closes are dropped. A fresh key typed afterwards lands in the field, and focus stays there.